The undo and redo buttons do not behave as users expect. Today a command saves only the text from before it, so undoing the first command empties the text area instead of bringing back what was there, and redo brings back that earlier text instead of the command's result. Some commands, such as Shift-indent, phrases without the snapshot flag and middle-click replace, are not in the history at all. Every command that changes the text should be one step that undo takes back and redo puts back. Ctrl+Z and Ctrl+Y should walk the same history, and the history must still hold up when its files are removed or tampered with.

Right now each command writes one numbered file into the UndoRedo folder, Un1.txt, Un2.txt and so on, holding the text as it was before the command, and HistoryPosition counts those files. Undo steps back one file and redo reads the next numbered file if it exists. The weak point is that, except after a paste, the result of the newest command is not written. So in the hundred-megabyte test, undo from position 1 leaves an empty text area, and redo gives the big text back rather than the quoted one. The line commands and Enter follow the same before-only model, while paste writes its result after pasting. Enter even records the text with a CR LF appended at the end.

The model I want keeps both sides of each step. When a command runs, the history records the text before it, unless that text is already the latest recorded state. Then it records the result. Three texts, each followed by cmd_ADD, give six states: each text, then its result. A run of emoticon insertions from an empty area gives five: the empty start, then each insertion. Undo moves to the previous state and redo to the next one, with no special case for position 0. The code also suggests a lighter fix, which is to keep writing before-snapshots and capture the current text only when the user first presses undo. I reject that because redo would then depend on something written late, after a crash or a file change could already have happened. Writing the result at command time keeps every step on disk. I also reject relying only on the text area's own undo stack, because the files are the history. Ctrl+Z should first undo typing as the text area's own step, then go on through the same states.

This model changes how the history must treat its files. The history has to know its own end and must not probe the folder for a next file. In SnapshotFilesChangedUnderneath, a stray Un7.txt with foreign text must not count as a redo step when position 6 is the last state. A missing Un5.txt must block undo from 6 and keep the position where it is. The block must hold even after Un4.txt is rewritten, so undo never skips over a gap to reach an older file. The old test made redo pick up "trunc" from a file planted one step ahead. That is exactly what must stop. Un6.txt being a directory must not stop the next command, which writes 7 and 8 and overwrites the foreign Un7.

A command that throws must record nothing, neither the before state nor the result. So with a position of 2 after one successful cmd_ADD, a throwing cmd_ADD leaves the position at 2 and writes no third file. When the folders cannot be made, nothing is recorded and undo stays disabled. The close path asks a question there. The backup failure probably gets reported now instead of passing silently, and I need to check that before I reword the comment.

The other test files need the same renumbering. Shift-indent, phrases and middle-click replace become steps. Enter records the typing up to the line break and no longer appends CR LF, and paste and clear become steps. I also want tests that undo back through those steps.

In this file the tests should pin down four things. The six-state count comes before any tampering. Undo refuses across a missing state and redo refuses past the end. Later commands write 7 and 8 with the edit and its quoted result. For the big text, the three states are "before", the big text, and the quoted size. Two undos return to "before" and two redos reach the quoted size again.